When the disk fills while logging, the session log misbehaves. The failure is often reported late, at a flush during some later arrival, instead of on the entry that did not fit. The reason given may not be the system's own message, such as "No space left on device". Worst, the file can end with half an entry, or with an entry missing its CR LF, which reads like a reply that was never sent. Each arrival should reach the file as it comes. A full disk should be reported with the system's reason, and the file should always end with the last complete entry.

Today `open` uses a buffered `QFile` in either Truncate or Append mode, and `write` makes two calls: one for the entry bytes and one for CR LF. Because of the buffer, `write` mostly just fills memory. A full disk then shows up only when `flush` pushes the data out, which may be during a later arrival. If the entry goes out but the CR LF does not, or only part of either goes out, those bytes stay in the file. A short write also sets no error, so `m_file.errorString()` at that point probably does not carry the system's reason.

I plan to open the file unbuffered. I'll join the entry and CR LF into one reused `m_line` buffer so that each entry costs one write. I'll loop on `m_file.write` until everything is written. After a short write, the next call fails and gives the real errno text, and a return of zero or less ends the loop. I'll also track `m_wholeSize`: it is set from `m_file.size()` after open and grows only after a complete entry. A new `fail` helper records the reason and resizes the file back to that size. `flush` failures go through the same helper, so the removed-file case keeps its message. I considered keeping the buffer and cutting back after a failed `flush`, but by then I can't tell which entry broke or where it started.

Truncate mode also has to append. After a cut-back, a plain write position would sit past the new end of the file and leave a gap, while append always writes at the end. Truncate is still applied as an extra flag. Since the file is opened in append mode, `m_wholeSize` starts at the size of whatever the file already holds. `close` should drop `m_line`, so a long entry's buffer isn't kept while logging is off. The header comments need updating: `write` is one unbuffered write that leaves only whole entries, `flush` now mainly checks that the data reached the file, and `errorString` is the system's text. The misplaced comment on `m_error` should move to `m_absolutePath` as well.

The test should mount a small tmpfs, which needs root on Linux and is skipped otherwise. It should write fixed-size lines until one fails, then check three things: the error string equals "No space left on device", a reasonable number of lines fitted, and the file's bytes are exactly the whole entries that succeeded.